On Wayland desktops other than GNOME, vistal often reports no ICC profile for a monitor that has one in colord. Under KWin and weston the device is not registered with the metadata vistal matches on. Other faults make things worse. KWin reports -1 for an unknown physical size. Outputs announced late can come out half-described. The system bus can accept the connection and then never answer. When two users share a machine, the wrong user's device can be picked. Profiles should be found under KWin and weston too, with the per-user device preferred, and the listing should not break on these cases.

Today the header comment says the colord lookup takes the device whose XRANDR_name metadata equals the output's name, or else the one whose OutputEdidMd5 equals the EDID's MD5. GNOME, xiccd and colord-kde set XRANDR_name. KWin registers its device with the output name as the DeviceId. Weston builds an id of its own, starting with "xrandr" and followed by vendor name, model and serial. Neither fits the two existing rules, so vistal exits with code 6 on those compositors even when a profile is assigned. I want the matching to be one pure, testable step. It lists colord's display devices, then hands them to a chooser in the core header that tries four rules in order: XRANDR_name, OutputEdidMd5, device id equal to the output name, then device id equal to weston's. I could keep the current pattern of asking colord for a device by one property at a time, but that cannot express the per-user preference. colord keeps one device per id per user, so with two compositors from two users registering the same monitors, the owner uid has to break the tie. The chooser tries each rule first on devices the calling uid owns, then on all devices.

Weston's id needs the wl_output geometry make and model, which the code does not keep yet. So FoundOutput gains make and model strings, filled only on Wayland. Every place that brace-initialises FoundOutput, the tests' Outputs helper among them, needs the two extra fields. The vendor name comes from a pnp.ids lookup of a three-letter make, and the serial comes from the EDID the way weston reads it. Both belong in the core, where they can be tested.

The D-Bus connect also changes. The timeout has to cover the bus Hello as well as the connect, because a bus that accepts the socket and then goes silent should still end in exit code 4. That code's wording becomes "cannot be reached or does not answer". The kDbusTimeoutMs comment should say the same. The cancel-after thread gives way to an asynchronous connect with a timeout source on the main loop.

Two Wayland details get fixed too. KWin's virtual outputs report a negative physical size. ComputeResolution should treat that as 0, giving an infinite resolution on that axis instead of a negative one. Also, outputs announced while the first xdg-outputs are being requested never get theirs today. I will repeat the round trip until it brings no new output, and list only outputs described in full: geometry, current mode, done, and the xdg-output position and size where that protocol is offered. The fallback bounds divide by the integer scale, and mutter and KWin round that up at fractional scales. I will note that in the comment and log it under VISTAL_DEBUG. All of this goes into the header's behaviour summary, which doubles as the spec.

While touching connector naming, I found the "DIN-<n>" to "9PinDIN-<n>" mapping is wrong: the kernel spells it "DIN-<n>" already. That mapping goes, and its test case changes with it.

The tests should pin down several things. A listing of a rotated panel with a physical height of -1 must print "inf" on the width, where the swap puts that axis, and the usual value on the other. The chooser's rule order needs coverage, and so does its preference for the caller's own devices over another user's device with the same id. Non-display kinds must be ignored. Weston ids should drop empty and "unknown" parts, and come out empty when all three parts are missing. The EDID serial needs cases for the descriptor text, for the numeric fallback, and for dropping text with more than four unprintable bytes.